The multimedia timer service on Windows has several problems. It passes timeEndPeriod straight to the system, so a restore without a matching raise can lower a resolution that another part of the process raised. The other platforms refuse that. An event whose delay is longer than the system allows fails to be created. A request for an early tick that cannot run on the asking thread waits up to a full period. Killing an event can free memory that a system callback is still using. The include order also contradicts its own comment. Windows should behave like the other platforms.

Today timeBeginPeriod and timeEndPeriod in MultimediaTimerService only translate the system's result into TIMERR_NOERROR or TIMERR_NOCANDO. Nothing records which periods this service raised. A timeEndPeriod with no matching timeBeginPeriod therefore reaches ::timeEndPeriod and can undo a raise made elsewhere in the process. I want to count raises per period in a map under mutex_, the way the other platforms count. A begin with period 0, or one the system refuses, returns TIMERR_NOCANDO and is not counted. An end for a period with no outstanding count is refused before it reaches the system. Otherwise the end decrements the count, erases the entry at zero, and then calls ::timeEndPeriod.

timeSetEvent hands the caller's delay to the system as the period. The system has a longest period, wPeriodMax from timeGetDevCaps, and a longer delay is probably refused. I would rather cap the system period at that maximum and let the event pass system ticks on, reusing the mechanism that already makes idle events skip ticks. I am renaming idle_skip to skip. The interval is the delay, raised to kIdleTickMs for TIME_SLEEP_WHEN_IDLE events when it is shorter, and skip is the interval divided by the system period, rounded up. If timeGetDevCaps fails I fall back to 1000. A short non-idle event still gets a skip of 1, as before.

For a request that cannot run inline, the code currently sets requested and relies on the next periodic system tick. Requested bypasses the skip, but that tick can still be a whole system period away, and with a long delay the period is now capped at wPeriodMax. I am adding a one-shot ::timeSetEvent of 1 ms with TIME_KILL_SYNCHRONOUS. Its callback clears soon_pending and runs Tick if the event is not stopped, not ticking and still requested. If a tick is running when the request arrives, I don't schedule anything. The running tick's end checks requested and schedules one itself, so a request waits for the periodic tick only when the one-shot cannot be created. A soon_pending flag keeps it to one outstanding one-shot. If the one-shot cannot be created, soon_pending stays false and the periodic tick still serves the request, as it does today.

timeKillEvent sets stop, kills the system event, and waits on tick_done, but then the shared_ptr is dropped. A system callback that locked nothing yet, or found stop set and is returning, can still touch event.mutex after the memory is gone. I can't prove the callback has finished, so I keep retired events in a vector owned by the service instead of guessing. The kill must also cancel a pending one-shot, whose id I read under the event's lock. Moving the wait into its own scope lets me take mutex_ afterwards without holding the event's lock.

The file comment says the seam's header must come before the system's, because mmsystem.h defines macros that would rewrite the seam's declarations, yet windows.h is included first. I am putting platform/timer_service.h first, then windows.h, then mmsystem.h, which needs windows.h. I am fencing the block with clang-format off so include sorting doesn't undo the order.

A test should pin down several things. timeEndPeriod without a prior timeBeginPeriod returns TIMERR_NOCANDO. Two begins allow exactly two ends. Period 0 is refused. An event with a delay above wPeriodMax is created and ticks at roughly its delay. A non-inline request is served well within the period. Killing an event with a request pending finishes cleanly and leaves no callback afterwards.